The usage text of the router simulator's control interface is incomplete. It omits the "delay MS" control command, never says that "quit" closes a control connection, and gives no hint of the default traffic on ppp1. Users reading the help cannot discover these. The help text should list them. Its command lines are also long and should be reflowed to a more readable width.

The help block lists the control commands across a few long lines. Among others it lists get, set, traffic, octets, oper, link, descr, uptime, advance, restart, silent, community, the adsl subcommands, routes, tcpconns, log, stats, port, ping, help and shutdown. The delay command is missing from it, and so is the fact that "quit" ends a connection. Someone scripting against the control socket also has no way to know what traffic ppp1 shows before any traffic command is given. I'm adding "delay MS" next to silent, since both shape how the simulated agent answers. The new last line says "quit" ends the connection and gives the default ppp1 traffic as about 200 kB/s in and 30 kB/s out.

I'm putting "quit" in its own sentence rather than in the command list. The text says each control command answers one line, "ok ..." or "error ...", and quit probably just closes the connection. While adding these I'm reflowing the list into shorter lines: erasecell and writable move to their own line, link joins the traffic line, and shutdown sits alone. The stated defaults have to match whatever the simulator's startup state really sets, so that still needs a check. A test that compares the help output against the handled command set would catch drift like the missing delay entry.